The blocked-chat journey has Bram challenge Alda instead of the other way round. It assumes that a blocked player's challenge never reaches the one who blocked her. That assumption is probably wrong. What actually stops Alda is her own player list: it was refreshed while her waiting page closed, still marks Bram busy, and so offers no challenge button. The journey should have Alda challenge Bram as every other step does, so that it tests the real chat path.

Today `Challenge` takes a row, defaulting to `BRAMS_ROW`, and `BlockedChat` is its only caller that passes a different one. That step sends Bram back home, finds Alda at `ALDAS_ROW`, has him challenge her, and has Alda accept `BRAM + CHALLENGES_YOU`. Its comment justifies this by saying a blocked player's challenge never reaches the blocker. I believe the real cause is elsewhere. Alda's list is asked for again as her waiting page closes, and at that moment Bram is busy. So her row for him shows no challenge button, and the workaround hides that stale state behind a reversed direction.

I will keep the journey in its usual direction. If Alda is still on `PLAYERS`, after a fresh `Look`, she presses back until `HOME`. That way a newly fetched list replaces the stale one. Then `FindPlayer(alda, BRAM, BRAMS_ROW)`, `Challenge(alda)`, and Bram accepts `ALDA + CHALLENGES_YOU`. The check has to be conditional, because her page may already have moved on, and pressing back blindly would then fail. With no caller using another row, the parameter can go, and `Challenge` always presses `BRAMS_ROW`. Its wait message can then name Bram instead of "the other player".

The chat that follows, and its record check starting from `uFrom`, stay as they are. The journey should pin down three things. Alda's reopened list offers the challenge button for Bram. The server sends him `ChallengeReceived`. The blocked chat still behaves as the later records expect. Anything else that relied on Bram's list being left open probably needs a look.